When a USB serial adapter is unplugged and plugged back in, the application stops listening on that port and never resumes, so a user must restart it by hand. Users should be able to ask in the [PORTS] section of the settings file for listening to continue once the adapter returns, with "Reconnect" set to True or False, case-insensitively. When the entry is missing it stays off. Any other value must be rejected with an error that quotes the bad line and names the settings file. A port listing pasted into the settings file should ask for reconnection by default.

Today the [PORTS] section only maps COMn keys to device paths. The listing that users paste into their settings file writes one COMn line per mapped device, and the test for it checks each of those values with iniReadValue. Nothing in the section says what to do when an adapter drops away and comes back, so the behaviour after a replug is fixed and the user cannot change it.

I want a single Reconnect key in [PORTS], read through SettingsFile, which already knows its own path via settings.path(). A free function readPortsReconnect(settings) that returns a bool-like result keeps the parsing in one place next to the rest of the serial-device code. A missing key should mean off, so existing files behave as they do now. True and False are accepted in any letter case, matching how the file is hand-edited. Anything else, such as Yes, is not quietly treated as false. It throws an AppError whose description repeats the offending "Reconnect=Yes" text and the settings file path, so the user can see exactly what to fix and where. I prefer refusing over guessing because a typo that silently disables reconnection would look like the feature not working.

The pasted listing should also emit Reconnect=True whenever it maps at least one device, since someone generating a mapping from attached adapters almost certainly wants them picked up again. With no devices there is nothing to reconnect, so I leave the key out. The code that actually watches for the adapter to return and reopens the port is a separate piece. It probably belongs wherever the port is opened and listened on, and it still needs a look.

The tests should pin down the parsing table: absent gives 0, "Reconnect=True" and "reconnect=true" give 1, "Reconnect=False" gives 0, and "Reconnect=Yes" throws. For the throw I check that the description contains both the bad line and settings.path(). Each case writes a small Application.ini with CRLF line endings into a QTemporaryDir, selects it through SettingsFile, and maps the result to an int so one expected column covers all outcomes. The existing listing test gains a check that Reconnect reads back as "True" when any device is mapped.